The check window test claims the title images come from the temporary folder, but it never puts the image files there and never paints. A missing or unloadable image therefore goes unnoticed. The test should prove the images actually come from the temp folder as start-up leaves them and still draw.

Right now `TheTitleImagesComeFromTheTemporaryFolder` starts the service and runs the check. It then reads the `GetBkImage()` values of the `lefttitle` and `oempng` controls straight after the window appears. That only shows which path string was assigned. Nothing ensures the files exist in `platform::GetTempPath()`, and without a paint a control never tries to draw the image. If the image is missing or bad, the control drops it at paint time, so the test passes without exercising the real behaviour.

I'll write the start-up resource files into the temp path first, using the helper from core/ResourceFiles.h. I'll assert it reports 5 files written, the number start-up leaves there. After the window exists, I'll force a paint with `platform::UpdateWindow` on the window thread and only then read the background images. The existing comparison then pins two things: the paths point into the temp folder, and the images survived drawing. That separates a working image from one the control silently discards.